The table-driven tests for unsafe file-name characters and for wildcard matching currently show up only as numbered cases such as UnsafeNames.JudgesEveryCharacter/7. When one fails, the report does not say which row broke, and the number changes whenever a row is added or moved. The same holds for the statement-store removal table and the input-file-list lookup table. I want every row in these tables to carry a short, stable, descriptive name that appears in test output and filters, following the named-case style the clipboard and decode tables already use.

Both parameterized suites in this file, UnsafeNames and Wildcards, are instantiated with testing::Values and no name generator. GoogleTest therefore numbers the instances, and a failure reads as an index into a long table of near-identical rows. The failure message streams the file name, and the pattern for Wildcards, but that does not help when choosing a case with --gtest_filter, and any row inserted mid-table shifts every later index.

Two other test files already solve this for their own tables with an inline lambda that returns std::string(info.param.name). Copying that lambda into four more places would repeat the same code six times. I would rather write one small helper in support/case_name.h and call it as CaseName() in every INSTANTIATE_TEST_SUITE_P. That means the clipboard table and the decode table switch from their lambdas to the helper too. The helper's only contract is to read a const char* member called name from the parameter. Every case struct has to provide that member under that spelling.

That runs into a naming clash in this file. UnsafeCase::name and WildcardCase::name already exist, but they are the char16_t file name under test. I cannot reuse them as case names: they include an empty string, "?", a tab, control characters, kanji and an emoji. None of these is a legal GoogleTest parameter name, which allows only letters, digits and underscores. So I rename the existing field to fileName and add a new const char* name as the first member of each struct. In WildcardCase, the pattern field stays between the two. Both TEST_P bodies change to read fileName, and their assertions and messages stay otherwise the same. For the two tables in other files, RemoveCase and ItemInListCase, I add a leading name member. Their existing fields keep their meaning.

The names have to be unique within a suite, or GoogleTest rejects the instantiation. A few rows are easy to collide. Two "*.csv"/"*.txt" mismatches become OtherExtension and OtherExtensionTxt. Two C1 controls carry their code points, C1Control133 and C1Control159. The boundary rows for the safe range keep their code point in the name, as Control31, Space32, Tilde126, Delete127 and NoBreakSpace160, because the old trailing comments carried that meaning. I trim those comments where the number now lives in the name. I keep the notes that still add something, such as "inside 127..159" and the fullwidth look-alike remark. I check that every name is made of letters and digits only.

I also make sure the aggregate initializers still line up once a leading string is added. Every UnsafeCase now starts with two string literals of different character types, so a shifted argument would not compile silently. WildcardCase starts with two narrow literals, name and then pattern. There I read each row carefully so that a pattern does not end up in the name slot, because a swapped pair would still build.

No behaviour of HasUnsafeCharacters, MatchesWildcard, the statement store or ItemInList changes, and every row keeps its inputs and expected result. What the tests should pin down afterwards is unchanged: the same expectations, now reported under names like Wildcards.FollowWindowsSearchRules/StarsBacktrackLong. I would confirm by listing the tests and checking that the count of cases per suite matches the number of table rows. I would also check that no instantiation fails on a duplicate or invalid name.